When a frame without a mask is picked in the frame selection screen, the mask is made on the UI thread. The window is disabled and pending events are pumped between columns. This makes the screen unresponsive, and it cannot be browsed or cancelled during that time. Making the mask should not block the screen. Picks and slot changes should wait for the mask to finish, while browsing and cancel keep working.

Today assignFrame loads the picture and, if the mask companion is unusable, calls makeMask. That shows lneProgress and lblTip, disables the window, and runs MakeFrameMask with a progress callback that draws the line and lets pending events run. It uses processEvents-style reentrancy on the UI thread. That is why the window has to be disabled: otherwise a click could start a second mask. listCategories also pumps events in its loop, which is unneeded. I want a header entry, makeFrameMaskInBackground, that runs MakeFrameMask on the global thread pool via QtConcurrent with a QPromise. It sets a progress range up to FrameMaskWidth, reports each column as the progress value, and gives one MaskOutcome carrying made plus the error text. It copies the picture and path so the caller can vanish. The screen owns a QFutureWatcher, so nothing reaches a destroyed screen, and a mask that is still running simply finishes and is written.

assignFrame becomes asynchronous with a `taken` continuation, and a pending PickedFrame remembers the slot. While it is pending, SelectSlot, further picks, delete and OK should be refused, but browsing and cancel allowed. Tests must wait for the mask before checking slot state, so I'll add pick and press helpers that wait with qWaitFor.